The rule that each tree icon is followed by its selected form is written out by hand wherever icons are set or drawn, as "+ 1", "% 2" and "/ 2" on raw indexes. I want that rule stated once, next to the icon constants, so callers read clearly and the layout can't quietly drift.

The icon namespace now only states the pairing in a comment. The record store writes kClosedFolder + 1 and to + 1 as the selected icon. The drawing code tests index % 2 == 1 and picks a colour from a two-entry kPerson array by index / 2. isExamination and isFolder hard-code 0..3 and 4..7. I'll add constexpr helpers for "selected form of" and "is a selected form", and express isExamination against kMale and kClosedFolder so it keeps the 0..3 range. I'll swap the kPerson array for named male and other looks chosen by index < kOther. I'll drop isFolder, though I still need to check that nothing calls it. Where folder-ness is needed, !isExamination over the valid range probably covers it.

I'm also renaming the namespace to treeicons, so every user has to follow: the test outline builder, appendExamination, deleteSubtree, markFolderOpen and the pixmap code. The drawing file uses treeicon::-qualified names, so using them unqualified needs it to sit inside or import the namespace, and that needs a look. Tests should pin these points. The selected form of kClosedFolder is 5 and of kOpenFolder is 7. isSelected is true exactly for odd indexes. isExamination is true for 0..3 and false for 4..7. markFolderOpen and deleteSubtree must still store the same icon and selected-icon values as before.